When the data folder is read-only for the current user and has no lock file yet, the folder lock reports "no such file" (ENOENT). The real reason is that writing was refused (EACCES or EROFS), and the lock should report that. A misleading error sends the user after a missing file instead of a permission problem.

The constructor opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because an existing file the user may not write can still be locked. The trouble is that error_ is taken from errno after the fallback. When the folder cannot be written and the file is not there, the read-only open fails with ENOENT, which overwrites the refusal. So I'll keep the first errno, and when the fallback open comes back with ENOENT, report the refusal. Any other failure of the fallback still reports its own errno. A case where the read-write open fails for some other reason is unaffected, because errno is still that first error.

The test makes a folder mode 0555 under /tmp and expects the state to be unavailable with error EACCES. Root can write anywhere, so under root the test forks a child that drops to uid and gid 65534 and reports the error as its exit status.